The UI label lookups pass bare numeric indices such as 143, 20 and 92 into the translation table. A reader can't tell which caption a widget gets, and the same index repeats across many dialogs. Each label should say which text it means.

Today Tfrm_barevna_schemata::PrelozPopisky hands PouzijPopisky pairs of widget and magic number. The window gets 143, the group box 144, the four Popisky labels 145 to 148, and Button3 92. The value editor header uses Text(20) and Text(21). The same 20/21 pair shows up in the info panel, the card model header and the edit dialog. 92 shows up in every cancel button. If one entry in the table moves, every caller has to be found by searching for a bare integer. I'll give each text index a descriptive name, such as kTextVlastnost, kTextHodnota and kTextZrusit, probably in the translation header, and use those names in every call.

Named constants are better than per-dialog enums here because the indices are shared across forms. One project-wide name set keeps the shared captions identical. Every name must map to exactly the old number, or captions silently change. The constant definitions still need a look to confirm that. A test should check that each name equals its former index and that the headers still read Vlastnost/Hodnota.